The command-line tool cannot yet do much of what the window's panels can. There is no image verb and no network-panel test buttons (light-leak, awb, invert). The PTZ panel's exposure, ir-led, aperture, focus, specific-lens and setup-preset buttons have no verbs, and there is no record verb that saves a camera's video. Users want to script these actions against many cameras instead of clicking through the window. Each new verb should appear in --help and in the verb list like the existing ones.

The verb table is built once in Verbs() by joining each area's span: camera, discovery, firmware, address, dpc, autosetup, ptz, log and store. The new verbs live in their own area files, so I add ImageVerbs(), RecordVerbs() and PtzButtonVerbs() to that join. I put image and record right after the camera verbs and the PTZ buttons right after the PTZ verbs. The joined order is the order --help lists, so related verbs stay together.

Most of the new verbs are one button press. Reboot already follows that shape: send the op, return SendFailure if the result isn't kSent, otherwise write CommandText into fields["command"]. Copying those four lines into every button verb in other files would be noise. So I pull them into Pressed(work, result, command), declare it in the shared header, and rewrite Reboot as a one-liner that calls it. The other areas also need NoArguments, which now sits in this file's anonymous namespace. I move it out of that namespace and declare it in the header too, rather than copying it into each file. It still comes before the remaining anonymous-namespace helpers. It keeps the same message: "<verb> takes no arguments after the addresses".

Other parts of the work sit elsewhere: the VerbSpec flags and records fields, the StreamRecorder that CameraTask owns and passes through CameraWork, and the option parsing that fills verbSteps. A test should check that reboot still reports a failed send through SendFailure and still sets "command" on success. It should also check that the new verbs appear in Verbs() in the intended order, and that no verb name is duplicated across the areas.